The controller simulator has no way to act like a peer that replays old traffic. Users want a command-line option that, after a given number of answers, makes the simulator answer every request with some earlier answer or push, picked at random. This lets clients be tested against stale or replayed datagrams.

Today the command-line setup exposes per-answer faults: duplicate, delay and wrong-first. It also exposes rate-based faults such as duplicate-rate. The Faults struct now carries a replayAfter count that defaults to -1, meaning never. The controller slot will remember what it sent and count the requests it answered itself. So the only missing piece here is the user-facing option that sets faults.replayAfter. I attach it to that field next to the other per-answer faults, with CLI::NonNegativeNumber like its neighbours. That way a user can't pass a negative value; only the unset default stays at -1. A value of 0 would start replaying once anything has been sent, because replaying() also needs sentBefore to be non-empty.

The help text should say the replay covers both answers and pushes and is chosen at random, so users aren't surprised when a push comes back. A test should check that after N answered requests each later request gets a datagram the simulator sent earlier. It should also check that the request leaves the controller's state unchanged.